A double tap on 结算 (settle) opens the order settlement screen twice, because each notification stacks a new one on top of the last. Presenting the settlement should do nothing while the one presented before is still up or still on its way in, the same way the login already behaves.

Right now presentOrder checks only that the notification carries order lines. It then builds the pay screen and hands it to presentOnTop with no completion, and it keeps no record of it. A second notification that arrives while the first screen is showing, or is still animating in, stacks a second settlement above it. The login path already handles this. It holds a weak pointer to the presented navigation controller plus a shared pending flag that the presentOnTop completion clears, and isLoginShown checks either one. I'll copy that pattern for the order: keep a weak_ptr in order_ and a shared flag in orderPending_, and add isOrderShown, which returns true when the screen is alive and either has a presentingViewController or is still pending. presentOrder returns early when that is true. The weak pointer lets a dismissed settlement go away and re-enables presenting afterwards. Checking the pending flag covers the case where the presentation is queued behind another one and presentingViewController is not set yet. The header also needs the members, the declaration, and an updated comment. A test should post the order notification twice in a row and assert only one settlement is presented. After dismissing it, the test should check that a new notification presents again.